Every SerialLink starts watching the system's serial ports as soon as it is built, even in varnexctl, where a command only opens a port, sends and reads. That setup is wasted work for the command line. Ports should be watched only once something needs it: a listener for the port list, or a lost port being awaited.

Today SerialLink holds a serial::PortWatcher as a plain member, so the watch is set up whenever the link is built. The constructor connects its PortsChanged to RefreshPorts. Now varnexctl builds a gripper::SerialLink for each command and opens the port through a Session. That means a command that only sends and reads pays for a port watch it never uses. Only two things need the watch. One is someone connected to Link::PortsListed, such as the GUI's port list. The other is OnPortLost, when a recognisable opened port goes away and is awaited until it returns.

I'll hold the watcher in a std::unique_ptr and build it in a small idempotent WatchPorts, which creates it once and makes the connection then. Callers can't be trusted to remember a separate "enable" call, so I'll override connectNotify to call WatchPorts when PortsListed gets a listener. OnPortLost also calls it before awaiting. Because the await timer polls every second as well, a late start of the watch still catches a returning device. Tests should check that a bare open/send/read creates no watcher. They should also check that connecting to PortsListed creates exactly one, even with repeated connects, and that losing an open port starts watching.